The comment columns in this header are hand-aligned, and they do not match what the project's formatter produces. Enum entries with trailing comments have uneven gaps, and some comments run straight into their values ("= 5,//"). The struct fields line up their comments across lines that have no comment at all. Sibling sources have drifted the same way in wrapping, continuation indentation and short functions. The header should look exactly as the formatter would leave it, so that a format check passes and future edits don't carry unrelated whitespace churn. Nothing about behaviour or layout in memory should change.

Today the enum of message indexes and the `qmr_file` and `qmr_session` structs carry trailing comments pushed to columns someone picked by hand. In the enum, `QMR_MSG_UNEXPECTED_EOF = 5,// path` and `QMR_MSG_KEEP_ORIGINAL = 25,// range text` have no space before the comment, because the chosen column was too narrow for the longest name. Lone comments such as the one on `QMR_MSG_NOT_TEXT` or `QMR_MSG_NO_MEMORY` are padded out to match entries several lines away. In the structs, fields like `stream`, `buf_len`, `ahead_has_nul` and `lines` share one wide column even though uncommented fields such as `buf_size` and `lines_capacity` sit between them.

The formatter's rule for trailing comments is narrower. It aligns comments only within a run of consecutive lines that each have one. A line without a comment ends the run. Within a run, the column is one space past the longest code. So I am not picking columns myself. I let each run settle where the tool puts it.

For the enum, the runs are these:
- `QMR_MSG_OPEN` through `QMR_MSG_NUL` line up one space after `QMR_MSG_UNEXPECTED_EOF = 5,`.
- `QMR_MSG_KEEP_ORIGINAL` through `QMR_MSG_LINES` line up one space after `QMR_MSG_KEEP_ORIGINAL = 25,`.
- `QMR_MSG_NOT_TEXT` and `QMR_MSG_NO_MEMORY` stand alone and get a single space.
- The `QMR_MSG_BINARY_OPERATION`/`QMR_MSG_BINARY_PROGRAM` pair already matches.

In `qmr_file`, the first four fields form one run. `buf_len` with `ahead` forms another, and so does `ahead_has_nul` with `size`. `last_middle`, `lines` and `exact` each stand alone. In `qmr_session`, `broken`, `compared` and `log_open` line up together. The two map comments (`base_to_file`, `file_to_base`) and `cursor` each lose their extra padding.

The other way the code suggests would be to keep one wide column for the whole enum or struct. That reads a little tidier at a glance. But it would need a formatter exemption or a different project setting, and the other sources in this change are being brought to the same tool output. Those changes include keeping short function bodies on one line, putting `template <class Source>` on the declaration line, using a flat continuation indent for wrapped expressions, and wrapping only past the line limit. A header that opts out of that would go on failing the check and keep drifting. Taking the tool's output uniformly is the cheaper thing to maintain.

The edge cases are all about not changing meaning:
- Every enumerator keeps its explicit value, and the gaps in numbering (2, 4, 10 and so on are absent) stay as they are. Those values index into `text_file_delta_mgrs`.
- Field order, types and names in both structs are untouched, so size and layout are the same.
- Comment texts are unchanged word for word. This matters because several of them document argument order for messages ("path, error text", "file number, range text", "first, last").
- The multi-line comment block above `base_runs` is not a trailing comment and keeps its own indentation.

The sibling files get the same treatment at the same moment, so the whole tree passes the format check together. This includes the test file, where the expected error strings are only rewrapped and their concatenated text must stay byte-identical. If only some files were reformatted, the check would still fail and the next person to touch this header would get a surprise reformat in their change.

No new test is needed, since there is no behaviour to pin down. What I want to confirm is narrower. The project should build unchanged. Running the formatter again should be a no-op, so the output is stable. The existing tests, including the ones comparing exact error messages and log output, should keep passing. That shows the rewrapped string literals still concatenate to the same text.